The server benchmark keeps its own private copies of its raw HTTP client helpers: the timing helpers, a median calculation, loopback connect with an optional source address, a write-everything loop, and a minimal response reader. Another benchmark tool needs the same helpers, and copying them a second time would let the two drift apart. Move them into one shared place that both benchmarks use. The server benchmark must keep working exactly as it does now: same connections, same response parsing, same timings and statistics.

Inside its anonymous namespace, the benchmark now defines the `Clock` alias for the steady clock and `secondsSince`. It also has `median`, which sorts a copy and averages the two middle values for even counts, and `connectTo`, which opens a TCP socket to the loopback port. That socket can optionally bind to another loopback source address, sets TCP_NODELAY, and exits the process if the connect fails. Beside these sit `writeAll`, which loops over `write` until everything is sent, and `readResponse`. That reader buffers into `pending` until it finds the blank line, lowercases the head to find `content-length:`, reads the body, takes the status with `atoi` at offset 9, optionally copies out the body, and erases what it used from `pending`. None of this is specific to benchmarking the server. It is a bare HTTP client.

Another benchmark needs this client too, so I am moving the helpers into a shared header, `RawHttp.h`, under a `bench` namespace. A shared header suits tools that are single-file executables better than a separate library. It is included first so that it has to compile on its own includes. In this file I bring the names back in with using-declarations instead of rewriting every call site. That keeps the rest of the benchmark body as it is and keeps the change easy to review.

The behaviour has to carry over exactly. The default arguments matter: `from = nullptr` for `connectTo` and `body = nullptr` for `readResponse` have to live in the header's declarations, or calls that pass fewer arguments here stop compiling. The error prefix in `perror` currently reads "bench-server:". In a shared header that label will be wrong for the other tool, so I probably make it neutral or let the caller pass it in. I also have to decide what to do with the `std::exit(1)` on connect failure. Keeping it is simplest and matches what callers expect now. Since the functions move into a header, they must be `inline`, or sit in an unnamed namespace, to avoid ODR trouble if more than one translation unit includes it.

Once the helpers are gone, this file may no longer need some of its includes, such as `<arpa/inet.h>`, `<netinet/tcp.h>` and `<cctype>`. I need to check whether anything else here still uses them before I drop any, and the header must include them itself. The build rules for both benchmark targets need a look to make sure the header's directory is on the include path.

Testing is mostly that both tools build and that bench-server gives the same kinds of results. A small check of `readResponse` would be worth pinning down. It should parse two pipelined responses out of one buffer, keep any leftover bytes in `pending`, match Content-Length whatever its case, and return 0 on an early EOF. `median` should give the right values for empty, odd and even inputs.